The simulated analyser cannot reproduce a few real-world link failures. There is no way to make the cable drop at the moment a command goes out, and the delay of a late reply is fixed for the whole run. Tests also cannot tell whether the device was reconnected. Scan passes are counted from the same spectrum sampler as everything else. We want tests to exercise mid-command unplugs, to tune late replies, to observe replugs, and to give scan passes a source of their own.

At present the reply faults cover refusal, short, long, garbage and late replies. A late reply waits options_.lateReplyMs, and nothing after construction can change that value. unplug() and plugIn() exist, but a test cannot fire an unplug as a command arrives, and it cannot tell afterwards whether the driver replugged. I'm adding an unplug fault. handleCommand checks for it early, calls unplug() and returns before any reply is built, so no bytes come back and every handle dies. The reply switch also needs an unplug case next to refuse so it covers every value. plugCount_ goes up only when plugIn() actually reconnects; the early return when plugged_ is already true keeps repeated calls from counting. setLateReplyMs simply writes to the options.

For counting, scan passes should draw from a separate PassingSource rather than sampler_. I seed it with options.seed + 2 so it is reproducible but not the same stream as the sampler. Its channels must follow memoryChannels_ in powerUp and in the memory-size command. It restarts on powerUp and on a count clear. countFor has to skip it over whole passes so its timeline stays aligned. Tests should check that an unplug fault leaves the link unplugged with no reply, that plugCount rises once per real plugIn, and that a late reply honours a changed delay.